Today there is no way to see what actually crosses the wire when a host program talks to the simulated segment. When a host misbehaves against zelsim, we can only guess which requests reached the modules and what they answered, including broadcast discovery and the asynchronous latch and status messages. We want zelsim to be able to record every datagram the modules receive and send into a capture file that Wireshark and tshark open directly. It should be selected on the command line as `--pcap FILE` and should fail clearly if the file cannot be created.

Right now the entry point parses `--subnet`, `--chain`, `--modules` and `--async-period`, builds a `zelsim::Segment`, adds the planned chain and calls `start()`. Nothing records traffic. The segment's serve loop reads each datagram into a buffer and dispatches it. Replies go out through `send`, or through `sendFrom` on the foreign socket. So the only record of an exchange is whatever the host itself logs. That is useless when the question is whether the host or the simulator got it wrong.

The natural place to tap is inside `Segment`, not in the host or in a sniffer on loopback. The segment already knows the source of every request and, from the socket index, which address it arrived on: the broadcast address for index 1, or a module's `boundAddress`. It also knows every outgoing send, including foreign answers from 127.N.254.1. I give the segment a `PcapWriter` member and a `capture(file)` method that opens it under the mutex. The receive path writes under the lock it already takes. `send` and `sendFrom` write each outgoing datagram, and `sendFrom` records foreign answers with `foreignAddress()` as the source. The writer emits raw IPv4 so each record carries real addresses and ports without inventing Ethernet headers. Writing in `send` regardless of whether `sendTo` succeeded is acceptable: the capture shows what the module tried to send.

In the entry point I add a `--pcap` option that takes the next argument, like the other string options. I extend the header comment and the usage text. After `addChain` and before `start()`, I call `segment.capture(pcap)` only when the option was given. If it returns false, I print that the capture file cannot be created and exit with 1, before any socket is bound. Since `capture` runs before the serve loop, the first datagrams are not missed. The writer has to tolerate `write` being called while it is closed, because `send` calls it unconditionally. I need to check that the outgoing sends also run under the mutex, or that `PcapWriter` guards itself, because async sends may come from another thread.

A test should start a segment with a capture file and send a discovery broadcast and a unicast request. It should then check that the file has a valid pcap header and records with the expected source and destination addresses and ports for both directions, including a foreign answer. A second test should check that an unwritable path makes zelsim exit with status 1.